When the desktop window opens a movie from a web address, nothing ever arrives. The download finishes on a worker thread, but the window's host never passes the received data to the player. The movie stays without a frame size and never plays. The window should play web movies the same way it plays local ones. Pieces that arrive should reach the player through the host's own event loop.

Network loads run on worker threads. The workers hand their pieces to a transfer queue, and the script loads object only feeds those pieces into its streams when something drains them. I already have a test showing that the stage adapter can open an http location as its movie. The projector host, though, never connects the workers' "posted" notification to its loop, so the pieces sit in the queue. My plan is to register a posted callback in the ProjectorHost constructor. The callback posts a single loop callback, and that callback calls a new takeNetworkPieces on the loads, which drains network into streams_; the next pump then feeds them. Workers may post many times in a row, so an atomic flag guarded by exchange makes sure the loop is woken only once per batch, and the callback clears the flag before draining. If workers are still running after the host is destroyed, they could post a pointer to a dead host, so the destructor has to cancel all network loads first.

For the test, I'll use a FakePlatform and a ProjectorHost, open a served movie, and run the posted callbacks in a loop with short sleeps until the frame size is known. Then I'll check the frame size and that the root movie's url matches the one I opened.